Several GUI test suites each bring up the main frame the same way. Each one checks a temporary directory, installs fake UI services, resets AppParams, builds a TCanvelloMain on a settings file in that directory, resizes and shows it, and then tears it all down again. The tool panel tests repeat this too. I want them to share one common setup, so that a change to how the frame starts in tests happens in one place and the suites cannot drift apart.

Today the tool panel fixture derives straight from the gtest base. Its SetUp asserts that Dir is valid, calls SetUIServices(&UI), resets AppParams, creates Main on Dir's "Canvello.rfp", resizes it to 1000 by 700 and shows it. Its TearDown resets Main and clears the UI services. The same block, with the size changed in the arrangement fixture and split up around other setup in the browser fixtures, sits in the main window, print, arrangement and browser fixtures. I am moving all of it into a shared FrameFixture. That fixture owns Dir, UI and Main and handles their setup and teardown, with a StartFrame that takes the window size. Then ToolPanel only needs to derive from it and drop its own members.

Order matters here. ResetToolVars still has to run before the frame is built, because the panel probably reads those globals when it is created. So I call the base SetUp inside ASSERT_NO_FATAL_FAILURE, then reset the tool variables, then call StartFrame. Because ToolPanel no longer overrides TearDown, the base TearDown runs. That should destroy Main before the UI services are cleared, and the base still needs a check to confirm it. The existing tests that look up the panel and its named controls should pass unchanged, and that pins the behaviour down.